When repairing a broken MOV/MP4 file whose audio is AAC, the scanner in the AAC branch loses pictures. A video slice is only accepted when whatever follows it looks like a known unit or frame. If the sound frame behind a picture is one the frame table does not recognise, the picture is rejected. The audio run then keeps swallowing data, or the scan stalls. The result is repaired files with missing or misplaced frames. The scanner should keep recognising consecutive pictures, and a picture that follows an audio run, even when the sound that comes next is of an unfamiliar kind.

In ScanAacBranch, a candidate AVC unit at Cursor is accepted only when unitEnd gives a non-zero end and goodFollower(end) approves what lies behind it. Inside the audio loop, the run is ended in favour of a picture only under the same condition. goodFollower presumably looks for a known video header, an AAC frame start from the table, or the moov atom. A slice that is immediately followed by an AAC element the table does not know therefore fails in both places. I think this is the root cause: correctness hinges on the follower, and in files with unusual AAC frames the follower is exactly what is missing.

I'll add two weaker acceptance paths instead of loosening goodFollower itself, because goodFollower is shared and widening it would raise false positives everywhere. The first is continuity. I track boundary, the end of the last accepted unit. A slice header sitting exactly at boundary with a unit length up to kMaxChainedUnit (8 MiB) is taken as the next picture. The second is a heuristic, pictureBeforeSound. It requires a slice header, the high bit of b[5] set (which I read as first_mb_in_slice == 0, the picture's first slice), a length up to kMaxLooseUnit (1 MiB), and end < FileSize. The byte at end must then be one of 0x00, 0x01, 0x20, 0x21, 0xDE or 0xDF, which I'm treating as the starts of single-channel, paired-channel and fill AAC elements.

In the audio loop, a picture that passes goodFollower or pictureBeforeSound ends the run, and I record soundEnd = Cursor there. On the video side the heuristic applies only when Cursor == soundEnd. That keeps it tied to a place where an audio run has just handed over to a picture, not to any arbitrary offset. The size caps guard against a bogus length in a corrupt header swallowing large parts of the file.

Edge cases matter here. end - p must not underflow, and since unitEnd returns 0 on failure, both new paths check end != 0 first. end >= FileSize must be rejected before r.byteAt(end) is read. Both trackers start at 0, so a slice at offset 0 qualifies as chained; that is probably harmless. Tests should cover a sample where each picture is followed by an unknown AAC element and check that all pictures are recovered in order. They should also pin the caps: a slice just over 1 MiB before sound, or over 8 MiB when chained, must be rejected. Finally, a slice header with b[5] lacking 0x80 must not use the loose path.